Two ChannelStrip tests, StereoRunsMatchSampleBySample and ScaledMonoRunsMatchSampleBySample, each copy the same inline block. At run 12 it sets a new mix gain of 0.3 on both the single-sample strip and the run-based strip, then recomputes each. I want that step written once and shared, so the tests read more clearly and can't drift apart if the gain-change procedure changes.

Right now both run-matching tests loop over { &single, &runs } inside an `if (r == 12)` block. For each strip they assign `mix.gain = 0.3f` and call `recompute()`. The two copies are identical, and the stereo one also carries a comment saying a new gain ramps and the meter has decayed over silence. If a strip ever needs more steps to take a new gain, both copies would have to be found and kept in sync. I'll move this into a small helper in the file's anonymous namespace, next to StageCase. It takes an initializer_list of ChannelStrip pointers and a gain, and sets and recomputes each strip in order. Passing the strips as a braced list keeps the call sites as short as the loop they replace, so I won't need a vector or a variadic template. That means including <initializer_list> explicitly rather than relying on it coming in through another header.

The behaviour has to stay the same. Both strips still get the same value at the same run index, and the order of assignment and recompute is unchanged. The explanatory comment in the stereo test stays, just above the condition. I don't need any new test: both existing tests passing exactly as before shows the helper is a pure extraction.